When a voucher has been accepted on a sale and the payment panel's totals are then worked out again, the voucher's discount is lost. This happens when the panel is opened again, or when items are added and the sale is concluded straight away. The voucher is still recorded as spent, so the customer loses its value. An accepted voucher should stay the sale's discount at exactly its value. If the sale's total drops below what the voucher is worth, the voucher should come off the sale and the cashier should be told.

Today `CPagar_Click` resets the panel by setting `Text11` to "0" and blanking `Text12`. `recalculaTotais` either fills `Text12` or blanks it and then runs `AplicarDesc`. Neither step looks at `ValeAceito`, `ValeCodigo` or `ValeValor`. So after a voucher is accepted, reopening the panel or recomputing totals before concluding wipes the discount, while the voucher state still says it is accepted. Concluding then marks the voucher used on a sale that was charged in full. That is the cause.

I want one helper, `reaplicaVale`, called in both places once the panel's own reset or recompute has run. If `ValeAceito` is 1, it writes `fv(ValeValor)` into `Text12` and runs `text12LostFocus` so the totals follow. It then writes the value again, because the lost-focus step probably reformats or changes the box, and I want it to hold exactly the voucher value. I could instead drop the voucher whenever totals are recomputed, but then a voucher the customer handed over would silently vanish. Keeping it is the behaviour the cashier expects.

The edge case is a voucher worth more than the total, which is probably what `Label23` holds. In that case I clear `ValeAceito`, `ValeCodigo` and `ValeValor`, reset `Text11` and `Text12`, and show a critical `MsgBox` saying the voucher was taken off the sale. The header needs the new declaration. The test sets up a 25,00 sale and accepts a 10,00 voucher. Reopening the panel should show 10,00 as the discount and 15,00 in `Label8`. After a 5,00 item is scanned and the sale is concluded, the voucher should be used once and the `Vendas` values should sum to 20. I also check, in an existing test, that keys typed into `Combo3` leave its index at -1 and create no plan.